Shift with a click, End, Home, PageDown or PageUp in the file list box jumps straight to the target row. Only one Change is raised, so a program that collects rows from Change misses the rows in between. A user who clicks the first piece of a split file and then Shift-clicks the last should get every piece. These moves should pass over each row, as the arrow keys do.

Today every selection change reaches SelectionMoved through the selection model's selectionChanged signal. A jump to another row is one change, so it raises one Change. The arrow keys raise Change once per row only because each press moves one step. I want Shift with a click or a jump key to behave like that many arrow steps. So I override mousePressEvent and extend keyPressEvent to catch those cases when a row is already selected. They then call a new helper, PassOverTo. It steps from SelectedRow() toward the target, calling setCurrentIndex with ClearAndSelect on each row so that each step raises its own Change, and finally scrolls to the target. I don't want to rely on selectionCommand or Qt's range selection. A range arrives as one selectionChanged, and this list keeps a single selected row anyway.

Edge cases stay as they are now. With no selected row, or a click outside any row, or another mouse button, the event falls through to the base handling. A Shift-click on the selected row makes the loop do nothing, so no Change is raised, which matches the header's rule. If moveCursor returns an invalid index, I accept the key without moving. The header comment has to describe the new behaviour. Tests should check the following. A Shift-click from row 2 to row 5 raises Change for 3, 4 and 5 in that order, and the same order holds in reverse going down to a lower row. Shift+End and Shift+Home step through every row. Shift with nothing selected behaves like a plain press.